Today, saving a device configuration reports nothing if the device never takes the new settings. The save runs its sends and the restart, then returns to the normal view as though it worked. The user should be told when the device does not report back the saved address, mask and gateway, and also when the save never reached the network. Separately, a configuration prepared by MAC should not clear the device's login.

Right now `refresh(ip)` returns nothing, so the save controller sends its enquiries and moves straight on to restart. It never checks whether any reply matched what was saved. `sendLogin()` clears an empty login whenever the server tag is 0, even when no record was loaded. My plan is to have `refresh` take the MAC and return true only when a reply from that MAC during the refresh carries the saved address, mask and gateway. That matches replies to the device being configured. Watching whether replies arrive at all would not do that. `sendLogin` gets a `recordLoaded` flag, because a MAC-prepared configuration knows nothing about the device's login.

I also want to separate "the device refused" from "nothing ever went out". For that I'll add `countSend`, which counts the save's own datagrams into `sends_`, and a `refused_` counter. Tests should pin down the full step order to the device. They should cover a device that answers enquiries with a mismatched record, such as one that keeps the old mask, and check that a failure message appears. They should also check that the restart goes to the address the refreshed view shows.